A card can bring its own tree as a GLB model with a height of its choosing, and the web page exported from that card should draw it exactly as the desktop does. It should stand at the card's height, be lit, have its glass bauble blended, and use the texture stored inside the GLB. Nothing today checks this end to end, so the page could quietly show the built-in fir or a wrongly fitted tree.

The web-card tests already export a card and compare the page's frame against the desktop's at frame 130 for the built-in tree and for a shaped right-to-left greeting. Nothing covers a sender's GLB tree, yet that path now involves several new pieces. There is a fit file per tree that holds its height. Images carried inside the GLB have URLs with an escaped '#'. Prepared models carry alpha mode, cut-off and sides. So I add one test that exports a card with the example tree.glb and a model height of 3, using the same ExportAndDrawCard and ExpectPageFrameAsOnTheDesktop helpers as the neighbouring tests.

The test should pin down three things. First, the exported tree-fit.txt under the tree choice reads "3\n", which shows the card's height reaches the page. Second, the desktop frame really shows another tree: in rows 290..420 more than 3 % of pixels differ from Reference(130), which guards against a silent fallback to the fir. Third, over those same rows the page matches the desktop, with under 0.2 % of pixels off by more than 8. Because I compare only the rows where the tree stands, sky and ground noise do not hide a blending or lighting difference. The test is skipped when no browser is available, like its siblings.